The series-path test suite does not yet check the volume indicators. We need assurance that the whole-range series forms of volume sum, volume ratio and volume-ratio sum return, at every bar and for every series and period, exactly what the per-bar members return. The check should also cover periods below one, which should act as empty windows rather than errors.

The file already has a helper, each_series_and_period, which runs a series-path callable over a range and compares each bar with the per-bar member. It is used in earlier tests, such as the deviation-envelope and price-ratio one, but nothing exercises volumesumseries, volumeratioseries or volumeratiosumseries. I will add a test in a new anonymous namespace that drives all three through that helper with kAll and kDef. volumeratiosum takes an extra argument m. The series path may treat the inner ratio window differently depending on whether m is trivial, so I will run it with m at 1 and at 4. That should catch a single-element window as well as a multi-element one.

Periods below one need their own test. For the volume sums they are meant to be empty windows, not errors, and I think each_series_and_period probably only walks valid periods, so this edge would go unchecked. I will call expect_same directly on Series::daily over kDays, with n set to 0 and to -3, and label each case with its n so a failure shows which one broke. The test should pin the exact series-versus-member match. It should not assert a particular value, because the member defines what an empty window returns.